Tests need to check what happens when a cut-short save sits in a folder the editor may not write. A test run as root ignores write permissions, so such cases cannot be exercised today. The test environment needs a way to act as an ordinary user in a prepared tree whose chosen folders are read-only, with everything put back afterwards.

Today the test environment header offers helpers like FifoRelease and fault injection for renames, but nothing that makes a folder unwritable in a way that holds under root. A plain chmod to 0555 is not enough when tests run as root, because root bypasses the permission check. Switching the whole process's effective uid would touch every thread and is hard to undo. setfsuid and setfsgid change only the file-access checks, and only on the calling thread, so that is what I'll use. I'll wrap it in a non-copyable scoped class that takes the tree and the folders to lock, and records whether it switched, so that the destructor switches back to 0 only when needed.

Once the checks are nobody's, that user must still be able to reach and read the project. So the constructor first makes the folders on the way to the tree searchable and every entry inside readable, and directories searchable too. It leaves symlinks alone. Then it chmods the listed folders to 0555, and the destructor restores them to 0755. Under a non-root run the chmod alone is enough, so the uid switch happens only when geteuid is 0. The tests should pin down that recovery in an unwritable folder, or in a subfolder the record names, finishes, undoes and removes nothing and reports why. They should also check that the editor then opens the project read-only and says so.